When a sticker grows line by line while the user types, each new line asks for the layout to be saved. The layout file and the stickers' paths are each written with an fsync. On a USB stick or a network folder that takes long enough to stall typing, because the disk work appears to run on the main thread. Typing has to stay smooth wherever the vault lives, and a layout save must never hold up the next keystroke. The fsyncs and renames for these saves should happen away from the main thread. An end-to-end test should hold this in place.

A sticker that grows with each Return probably gets a new size on every line, and each size change asks for a layout save. That save writes the vault's layout file under `.brisklet` and the sticker-paths file, each with an fsync and a rename. The risk is typing stalls on slow storage, so my working assumption is that this disk work runs on the same thread that handles input. The fix goes in the save path itself, elsewhere in the project. This file is where I pin the behaviour down so it cannot drift back.

I don't want a timing-based test. Making a slow disk in CI is awkward, and any threshold on key latency would be flaky. What I can check exactly is which thread issues the system calls. I run the program under strace with -f, so every thread is followed and each line starts with the thread id. I add -y so file descriptors print as paths, and I trace only fsync, fdatasync, rename, renameat and renameat2. Any line that mentions `/sticker-paths/` or `.layout.` is one of these saves. It either carries the main thread's id or it doesn't.

The awkward part is the main thread's id. `p.pid` is now strace, not the program. The program is strace's only child, so I read `/proc/<pid>/task/<pid>/children` and take the first token. That is the program's process id, and for the main thread it equals the thread id. If the token comes back empty, the test fails early rather than quietly passing with nothing matched.

The user-facing steps follow the real scenario. I float a short note, click into its text, and snapshot the layout files with a small helper that joins every `*.layout.json` in `.brisklet`. Then I type six lines with End and Return between them. I wait until "line 7" reaches the note's file and the layout text differs from the snapshot, which proves the sticker grew and a save actually happened. A `KeyHolder` holding another window lets me assert that no keystrokes went astray, so typing really landed in the sticker.

Edge cases matter when I count. Every matching line through exit counts, including any save made when quitting. So the final flush on quit must also stay off the main thread, perhaps by having the worker drain before exit. I give `wait_exit` a generous bound since strace slows things down. I also require at least one matching line off the main thread. Without that, a save that silently never happened, or a strace filter that matched nothing, would pass the "zero on main" check. When something does land on main, the failure message prints only those lines, so it is clear which save went wrong.

I keep the fsync rather than dropping it, because durability on removable or network storage is the reason it is there. Debouncing the saves alone would still stall once per burst. Moving the write to a background thread keeps both durability and smooth typing. The test needs `<sstream>` for splitting the strace output and the children file.